The options dialog (TFLEKO) has tests for saving, exporting and the hot-dip flags. Nothing yet checks that every control other code looks up by object name really exists under that name. Nothing checks that the dialog's captions follow the language chosen in the menu either. If a control gets renamed or dropped, or a caption stops retranslating when the language switches, nothing catches it. I want both covered: the full set of named controls and dialogs, including the known gap and the hidden checkbox, plus a switch to English and back to German. I'd also like two small bits of dead code in the dialog tidied away.

The dialog builds most of its data-bound controls through helpers such as NewEdit, which gives each edit the object name DBEdit plus its number. The checkboxes, buttons, radio groups and the page control carry names like Speichern, GEWSTG_RG, PasswordChk or RGpriceList. Those names matter beyond the widget tree. Anything that resolves controls by name depends on them, so a rename or a dropped construction call breaks that lookup without any error. The existing tests reach controls through members or accessors like DBCheckBox(n), and that cannot notice a missing name.

So the first test opens the dialog and asks findChild<QWidget*> for each expected name, with QVERIFY2 reporting the name that is missing. The numbered families go in as loops. The edits run from 1 to 29, but number 26 has no control, so the loop skips it and a separate check asserts that DBEdit26 stays absent. Without that check, a stray control could quietly take the name. The checkboxes run from 1 to 33. The font, colour, save, open and picture dialogs are probably not widgets, so I look them up as QObject. I also pin down that DBCheckBox30 exists but is hidden and disabled. It is easy to "fix" it into view by accident, and the test should show that this state is deliberate.

The second test covers retranslation. With the default language the dialog shows German, and I check checkbox 4's text. Then I call IvBinaryDictionaryGlobal->SetLanguage(2), the same route the menu uses. After that I compare several captions with their English text: tab 4 of PageControl1, checkbox 4, the Speichern button, the GEWSTG_RG group title and checkbox 31. The group title keeps its leading and trailing spaces, and I compare it exactly, because those spaces are part of the stored text. Then I switch back to language 1 and check that tab 4 and checkbox 31 return to German. That catches a retranslation that only works one way. It also leaves the shared dictionary in its default state for the tests that run afterwards.

I chose these particular captions because they come from different kinds of widgets: a tab, a checkbox, a button and a group box title. A retranslation routine that forgets one kind will fail at least one comparison. Checking every caption would mostly repeat the dictionary's contents.

While I'm in the dialog I'm removing two leftovers. NewEdit fetches DataSource1->Table() into a local and then marks it Q_UNUSED, which does nothing. The header also declares ConfirmPassword next to CheckPassword. That declaration is probably unused, and I still need to confirm that nothing defines or calls it before I delete it.